With ORVEL3D_BLEND_DEBUG=1, the per-node diagnostic lines print a block's four-byte code raw. A code such as "OB" padded with two zero bytes therefore puts control characters into stderr, which corrupts logs and terminal output. Every debug line should be plain text, with unprintable code bytes shown as '?'.

The debug output already has a convention for this: `printable` replaces every control character with '?', and `codeText` turns a four-byte code into a string. The per-node and ID-block lines probably write the code bytes without passing them through `printable`, so the two trailing zero bytes of "OB" reach stderr as they are. I will route those codes through `printable` rather than trimming trailing zeros. Trimming would hide the true width of the code and would still let other control bytes through, while `printable` matches the rest of the diagnostics.

The test needs an "OB" block made of bare `ID` records, so that it is listed among the ID blocks. Inserting it first in `smallScene` makes it block 0. With the debug variable set, the captured stderr should contain "idBlock[0] bi=0 code=OB?? ". Every character of the whole output should also be a newline or a byte of 32 or above, so that any other line that still leaks control bytes is caught too.